The Windows form's test of the four buttons only checks species up to 251. Saving a species past 251 should also work from the form. It rewrites the title screen's code, so reopening the image should select that species again, and Restore should return the image to the game's own bytes. The tests need to show this so the form keeps working for species above 251.

Today ButtonsRunTheirCommands opens an image, saves, removes and restores, and checks the bytes and the four success boxes. Everything it saves sits in the single cry byte at 0x791EE. Species past 251 are handled by rewriting the title screen's code window. The command-line and core tests are gaining cases for that, and the Qt form test is gaining the same steps, so this Win32 form test should match. I extend the existing test rather than adding a new one, because it already holds an opened image and a dialog stub.

After the first restore, I select index 383 in cmbPoke with CB_SETCURSEL and click cmdSave, then set the dialog stub to accept the same path. Then I click cmdOpen and expect form.Selection() to be 383, which shows the reopening read the wide code back. Clicking cryRestore must then leave the bytes exactly equal to expected, the game's stock image, which means the whole window is put back and not just one byte. The boxes list grows to opened, saved, removed, restored, saved, opened, restored. I name the repeated boxes as constants so the list stays readable.